Setting a block value from the transform dialog can fail silently. When there is no memory for the undo copy, ZEROBLOCK returns without telling the user. If the command fails partway, the file's block selection is not restored, because the dialog's cancel step has already cleared it. The user should see a clear alert when no undo copy can be made. After any failure, the block should be as it was before the command.

ZEROBLOCK calls MAKEBACKUP when quiet is zero, and on any status other than Ok it returns 0 without a word. The user clicks Set Block and nothing happens. I want a ShowAlert there that says there is not enough memory for an undo copy and that no block was set. This matches the wording the transform window is getting for its own OutOfMemory case.

The block restore is a separate issue. BLOCKSET already handles it with a local BlockBack struct. The struct records BeginBlock, EndBlock and the kShortBlockState short, and puts them back in its destructor, but only when std::uncaught_exceptions() is higher than it was at construction, so only when a failure unwinds through the command. The kTrSetBlock case calls cancel(d) before ZEROBLOCK, and cancel probably clears the block, so it needs the same guard. I don't want a second copy of that struct. I'll move it here as KeepBlockOnFailure(slot), declared in the editing ui header, and use it both in BLOCKSET and before cancel in the dialog. It must be built before cancel runs, so that it records the block as it was. On a normal return it does nothing, so a successful set keeps its new block. A test should throw from inside a guarded command and check that the begin, end and state are back as they were, and that a normal return leaves them alone.